After parsing, a walk over the syntax tree looks for error repairs and works out node source ranges. Today it has to visit every node to do this, even in large subtrees that contain no repair at all, so big, mostly valid inputs pay for a full traversal. Each subtree should record whether it holds a repair, and its range should already be known, so the walk can skip clean subtrees cheaply.

Right now, when a node is finished, `HeightVisitor` runs over its direct fields only to set `height` to one more than its tallest child's, and then the node is checked against `height_bound_`. Tokens are ignored, and nothing says whether a subtree holds a repair. A walk that needs repairs or ranges therefore has to go all the way down. Nodes are finished bottom-up, and every child is already complete when its parent is built. So I can collect a `repaired` flag in the same pass. A child contributes its own flag. An owned token of kind `TokenKind::Unknown` counts as a repair. A node that is itself the `Unknown` variant of its type also counts. The three per-slot methods are near copies, so I'm folding them into one templated `child` helper that handles height and the flag together.

Ranges work the same way. Each child's range is settled by the time the parent is built, so `node->range()` costs only a step or two here. I store it in `cached_range` and set `range_known`. The node types need the new `repaired`, `cached_range` and `range_known` members, and the walk needs to return early for a subtree whose `repaired` is false; both of those still need writing. Tests should cover a tree with one deep repair, where only its ancestors are marked and the cached ranges match fresh ones, and a clean tree, where no node is marked.